When the last band of a grid is written, the companion file is put in place even if the grid's own text has not reached the target yet. A write failure on that buffered tail, for example a full disk, then shows up too late, after the companion already exists. The writer is meant to leave the target and companion with their old content after any error. The failure must surface before the companion is written.

TRowWriter opens the output, wraps it in a TOutputStreamBuf, and formats rows through an ostream that throws on badbit. On the last band it goes straight to writing the companion through a separate TOutputFile. Whatever text the stream buffer still holds is written out only later, probably when the buffer is flushed or destroyed. A failing write of that tail is therefore not met until after the companion exists, and that breaks the class's promise that an error leaves both files in their old state.

I want the gathered text to be handed to the output right when `last` is reached, before the companion block runs. TOutputStreamBuf's overflow with eof writes the block out, but overflow is protected. So I subclass it inside TRowWriter with a small Drain() that calls overflow(traits_type::eof()), and I change the member's type so it can be called. I could call sync or flush on the ostream instead, but I'm not sure that sync on this buffer does the same write. Its behaviour would need a look. Overflow with eof is the behaviour the buffer's comment describes, so I call that directly. I need to check whether overflow reports failure by throwing or by returning eof. If it returns eof, the result has to be checked, or the error still slips past.

A test should make the target unwritable partway through, or simulate a write failure on the final block. It should then check that the old companion is left as it was and that no temporary file remains.